Tests and maintenance tools need to build a database the way an older program would have left it, and then check how the current upgrade handles it. Today that cannot be done: opening an SQLite file or an ODBC data source always runs the schema upgrade straight away. Callers need a way to open a file or data source and only connect, with the upgrade still running by default. A separate problem: a new PostgreSQL database is seen as "not empty" when other schemas on the server hold tables, so it never gets the base tables. Only the schema the connection works in should count.

Right now `OpenFile` finishes in `afterOpen`. That function detects the dialect, sets the SQLite pragmas and then calls `UpgradeSchema`, closing the connection if the upgrade fails. `OpenDataSource` takes its own path: it connects, sets the PostgreSQL statement timeout, creates the base tables when the database looks empty, and then also calls `UpgradeSchema`. Neither path lets a caller stop once the connection is made. A test that wants a schema at some intermediate version cannot open the database without it being brought fully up to date first.

I'll add an `upgrade` parameter that defaults to true. It goes on `OpenFile`, `OpenDataSource` and the private `afterOpen`, and each call site checks it before running `UpgradeSchema`. The default leaves existing callers alone. `OpenDefaultDatabase` still calls `afterOpen()` with no argument, so it keeps upgrading. Base table creation for an empty database still happens when `upgrade` is false. That is what lets a tool start from the base schema and then step it forward with `SchemaUpgrader::runUntil` to the version it wants. I considered a separate "connect only" method, but it would duplicate the dialect detection, the pragmas and the timeout setup, so a flag is the better fit. The local `QSqlDatabase db` in `afterOpen` goes as well, since it is probably unused.

The empty check in `OpenDataSource` currently asks `connection().tables().isEmpty()` and limits that to PostgreSQL or SQLite. On PostgreSQL the driver's table list probably covers more than the current schema. As a result, a fresh schema on a shared server counts as non-empty and never receives its base tables. I'll move the check into a helper, `isEmptyDatabase`. SQLite keeps the table-list test. PostgreSQL counts the rows in `information_schema.tables` where `table_schema = current_schema()`. Any other dialect returns false, because those servers are set up by their administrators, which matches the current behaviour for them.

There is one edge case. If the count query fails, `selectInt` returns false and the database is treated as non-empty, so base tables are not created. The connection then goes on to the upgrade, or simply stays open when `upgrade` is false. That is the cautious direction: creating tables in a schema whose contents we could not read would be worse. I still need to check how `selectInt` reports errors and whether `m_lastError` ends up meaningful on that path.

The header needs the new defaulted parameters, the private helper, and a short comment saying that passing false only connects. Tests should pin down several things. An SQLite file opened with `upgrade` false keeps its stored schema version. The same file opened with the default is upgraded. Running `runUntil` after a non-upgrading open leaves the version at the requested target. On PostgreSQL, an empty current schema gets the base tables even when another schema on the server holds tables, and a current schema that already has tables is left alone.